Several benchmark and test sources have lines that run past the project's column limit. Examples are the SDL RLE colour-key benchmark's setup condition and long vector initialisers and assertions in the sprite tests. These should be reflowed to the house formatting style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In BM_BlitSdlRleColourKey, the condition that guards setup checks several things on one line. It checks that sprite and frame are not null, that SDL_SetColorKey with TransparentKey returns 0, and, on the next line, that SDL_SetSurfaceRLE returns 0. The first line is too long for the column limit the formatter enforces, which looks like roughly 100 characters judging by the other reflows. The fix is to break after the null checks and put the SDL_SetColorKey call on its own continuation line, aligned under the condition like the RLE line. I could reorder or split the checks into separate ifs, but that would touch control flow. A plain line break keeps the short-circuit order and the SkipWithError(SDL_GetError()) path exactly the same.

The same reflow goes through the sprite run, catalogue and blit tests. That covers wrapped initialiser lists, a struct that gets expanded, and long EXPECT_TRUE calls, all as whitespace-only changes. No new test is needed. The existing tests and the benchmark should still build and give identical results, and running the formatter check should report nothing.